The test SecondInstanceForwardsItsRequest is flaky. It waits for the forwarded contact to be shown and then checks the foreground request straight away. That request can arrive after the contact is shown, so the check sometimes finds nothing. The test should pass no matter which of the two arrives first.

Right now the test runs a second instance with "v" and Anna's id in hex. It waits until ShownContact() equals anna, then reads plat::LastForegroundRequest() once and asserts on it. The request and the call that brings the window to the foreground travel separately, so their order is not fixed. When the contact shows first, the single read finds no value and ASSERT_TRUE fails. Other timing changes in this same work, such as the main window reloading screen settings in Create, could probably shift that order. The test should not depend on it either way.

The fix is to wait for LastForegroundRequest() to hold a value, using the same WaitFor helper, before reading it. The existing assertions on window == frame.Hwnd() stay as they are. I would not add a sleep or reorder the production code, because the test only has to stop assuming an order. I also keep a short comment explaining why the extra wait is there.